The server list tests and the player list tests each build their own NMLISTVIEW notification and send it to the main window as WM_NOTIFY. The two copies are nearly identical and can drift apart. The tests should share one way of simulating a list view notification, so that header clicks and right clicks are faked the same way everywhere.

In this fixture, ClickHeader fills an NMLISTVIEW with ServerList as hwndFrom, IDC_SERVER_LIST as idFrom, LVN_COLUMNCLICK as the code and the column as iSubItem. It then sends it to MainWindow via SendMessageW. The player list fixture has a Notify helper that does the same thing, with the list, control id, code and subItem as parameters and subItem defaulting to 0. I want one shared helper in the common test support code: NotifyMainWindow, declared next to WindowText with the same signature and default. Both fixtures then call it.

Here ClickHeader stays as a thin wrapper, so the sort tests that call it do not change. The player tests call NotifyMainWindow directly, and that includes the NM_RCLICK cases, which rely on the default subItem. The notification has to stay the same: a zero-filled struct, the same header fields and wParam set to the control id. If it stays the same, the existing sort and view-switch expectations keep passing without change, and that shows the refactor is faithful.